Two test files that launch the orvix binary each carry their own copy of the same fork/redirect/exec code: stdin from /dev/null, stdout and stderr into temp files. The copies can drift apart. Launching the binary with redirected streams should be written once and shared by both tests.

In run_program the test forks. The child opens /dev/null for reading, truncates out_path and err_path for writing, dup2s them onto fds 0, 1 and 2, builds a null-terminated char* array from argv, and calls execv on ORVIX_BINARY, with _exit(127) as the fallback. The SIGINT test repeats this nearly line for line, except that it calls execl with a fixed argument list. I'll move the whole sequence into a shared helper in the test support code. It takes the program path, an argv vector and the three file paths, and returns the child pid. I'm passing the paths as parameters rather than hardcoding them, because the two callers use different output files. The caller keeps waitpid and the status handling.

The helper must keep two behaviours exactly. The output files are opened with O_TRUNC. The child exits with 127 when exec fails. The SIGINT test still runs ASSERT_GE(child, 0), so a failed fork must come back as a negative pid and not be handled inside the helper. Its argv now starts with ORVIX_BINARY as element zero, matching what execl received. The existing tests should keep passing, with the same output files and exit codes as before.